Before a design is run, the plausibility checks on the input should apply to whichever position is currently selected in the model, not to a single application handled on its own. The model's calculation flag should also record whether the inputs passed, so the rest of the program knows if a design may proceed. The tests should use the named application cases (slab row, wall row) instead of bare numbers 1 and 2.

Right now PruefeEingaben takes one TKAnwendung and returns a list of hints. The caller has to pick the current position from the model and set TCalcFlag itself. I am adding PruefeVorBemessung, which takes a TKModell, runs PruefeEingaben on modell.AktuelleAnwendung(), and sets TCalcFlag to 1 when there are no hints and to 0 otherwise. It then returns the hints. I keep PruefeEingaben separate because it is a pure check and its tests should stay as they are. The plausibility source now includes model/Modell.h instead of Anwendung.h. The comparison with TAnwendungsfall uses Anwendungsfall::ReiheWand rather than 2. The existing tests need the same switch to ReiheWand and ReihePlatte, and the test file needs Modell.h.

The new test has to show two things: the check follows TAktAnwendung, and the flag moves in both directions. I build a model with two positions and give position 2 a TNutzhoehe of 1000. The default position 1 should pass, leaving the flag at 1. Then I switch TAktAnwendung to 2 and expect two hints and a flag of 0. The exact count of 2 is my expectation for that input, and running the test will confirm whether it holds.